The rank history page is only ever built inside the HTML writer's test fixture. That fixture stacks the Baidu and Google sections, captions, tips and row colouring by hand. The program itself has no way to produce the report, and the main application does not create the rank history window yet. It only has a comment saying the window will join later. I want the report assembly to be a real part of the ranking code, callable from the program, so the window can use it. The golden-page test should check that same production path instead of a private copy.

The HTML writer test builds the rank history report in a static helper, RankReport(). The helper adds the head titled 关键字排名 and the top bar titled 关键字排名查询数据列表. It then builds two sections, each with a tip image, a table (resTable for Baidu, resTable1 for Google), a caption row, and data rows from ADO_Key_Results or ADO_Key_GGResults. After that come row colouring for both tables and the tail. The golden test saves the page under the 关键字排名 name and compares the bytes. The problem is that this sequence lives only in the test. Production code cannot produce the report, so the rank history window has nothing to call. That is probably why runApplication still has a placeholder comment where that window should be created.

I'll move the assembly into the ranking module, in a RankHistoryReport header that exposes WriteRankHistoryReport. It takes the Baidu and Google result queries and returns the saved path. Taking the two queries as arguments keeps the function independent of DM(), so the window and the test can pass whatever they have loaded. I could add a generic "report builder" layer to HtmlReportWriter instead, but the writer already provides the right primitives. The page layout is specific to ranking, so the ranking module is where it belongs. The function must keep the exact call order, caption texts, table ids, tip images and the 16 size. It must also keep the report name that sets the file prefix, or the byte-for-byte comparison and the expected path (Html/关键字排名2008-5-1.htm) will fail.

With that function in place, runApplication can create TFrm_KeyDuiBi with mainForm as parent and register it in appWindows().rankHistory, in place of the placeholder comment. The window's own use of the function belongs in the ranking UI code, which I'll still need to check. The test loses its helper, includes the new header, and calls the function with the two DM() queries after loading Key_BDResults and Key_GGResults.

The golden test should keep pinning two things: the returned path resolves to the dated file inside the Html folder, and the file content matches the golden bytes exactly. Since the test now exercises the production function, any drift in section order, captions or colouring will show up there. The other tests in the file keep covering escaping, replacement, atomic saving and the rule that the folder is never created.